Our EMF renderer ignores POLYTEXTOUTA and POLYTEXTOUTW records. Metafiles that place several text runs with a single record lose all of that text when rendered, even though the same text drawn with EXTTEXTOUT records shows up correctly. Both record types should be recognised and each string in them drawn the way an EXTTEXTOUT string is drawn, with the same positioning, clipping and spacing options. A record whose declared strings run past its end should draw what fits and stop. Rendering should also stop once the drawing budget is spent.

Right now `text` reads a single EMRTEXT structure at fixed offsets. The reference point is at 36, then the character count, string offset and options at 44, 48 and 52, the bounds rectangle at 56, and the dx offset at 72. Both string and dx offsets count from the record's start. POLYTEXTOUT records carry the same header, then a string count at 36, followed by that many EMRTEXT structures. The enum has no values for 96 and 97, and the dispatcher has no case for them, so those records are skipped.

Rather than copy the EMRTEXT parsing, I'll turn the body of `text` into a helper that takes the byte position of the EMRTEXT. Every field is then read relative to that position. `text` calls it at 36. The poly variant reads the count and calls it at 40 + i·40, since each EMRTEXT is 40 bytes. The string and dx offsets inside each entry stay relative to the record, so the helper's existing `r.array` lookups already work unchanged. Widening `i` to size_t before multiplying keeps the offset arithmetic from wrapping in 32 bits on a hostile count.

The count is untrusted, so I rely on the record accessors' bounds behaviour. An entry past the end should stop drawing, which I still need to confirm in `Record`. I also check `surface_.budgetSpent()` in the loop, so a huge count can't spin. Two enum values and two dispatch cases are the rest. Tests should cover a POLYTEXTOUTW with two strings drawn at their own reference points, the A variant, and a record whose count exceeds its size.